The engine builds its own database connection holder in its constructor, so the core depends on the database layer and every Engine, including ones in tests, gets a real database whether it wants one or not. Ownership and creation of the database should sit above the engine. Start-up code or a test harness should create it and attach it, so the layers stay separate.

Right now the Engine constructor does make_unique<db::Database>(*this) and holds the result in a unique_ptr. That is the only reason this file includes db/Database.h. The Database gets a reference to the engine, so the two are tied together in both directions from inside the core. I'd rather the engine just keep a pointer that the layer above hands to it. So I'm dropping the construction and the include and adding setDatabase, which takes a std::shared_ptr<db::Database>. It's a shared_ptr because the caller that creates the database may want to keep a handle too. The engine then only holds it and no longer decides its lifetime.

The catch is that database() dereferences m_database with no check. Any engine that is never given a database will crash on first use, and nothing here asserts that. Because of that, RunEngine and the TestEngine constructor both have to attach a freshly made Database right after the Engine is constructed. Other places that construct an Engine probably need the same treatment and still need a look. A test should check that database() returns the instance that was attached.